The frame timing benchmark reports only the median and maximum of its twelve pm_frame_json calls, plus an average page-fault count. The first frame after the zoom is usually the costly one, because caches are cold and memory is still being allocated. Its cost disappears into the aggregate, so we cannot tell whether a slow maximum comes from that first frame or from a later one. The output should report the first frame's wall time, CPU time and page faults separately. The header comment documenting the output should describe these new fields.

Right now the loop calls pm_frame_json twelve times, alternating widths of 900 and 1000. Each call's wall time goes into `times` and its thread CPU time into `cpu_times`. The page-fault delta for each call is added to a running `faults` total. After the loop both vectors are sorted and the program prints the median, the max, and faults / 12. Sorting throws away which sample came first, and the fault total is never split by call. That means the cost of the first frame, which is the one right after the zoom, cannot be recovered from the output.

My plan is to read `times.front()` and `cpu_times.front()` into locals before the two sorts run. For faults, I will copy the running total into `first_faults` when `call == 0`. At that point the total holds only the first call's delta, so I avoid keeping a third vector. The capture has to come before the `text == nullptr` check. That keeps it in the same position as the other measurements, and a failed frame returns 1 anyway. Reading `front()` is fine because the loop always runs twelve times before the vectors are used, so they are never empty. The new values get their own printf line after the CPU line, so the existing lines keep their format. The header comment also needs updating; its CPU line currently omits `cpu_ms_max`, which the program already prints.

Anything that parses this output, such as a comparison script, probably needs a look to decide whether it should pick up the new keys. A check should confirm that first_frame_ms is at most frame_ms_max.